The print-settings page's parameter view and print-job view have no string resource IDs for their row captions and list texts. These include photocell value, print order, copies per page, multipage job, collate, and the memory-card options. Without them, these rows can't show localized text. The views need those IDs so their captions come from the resource table.

In the resource header, the section marked "Print-settings page: parameter and print-job views" is empty between its begin and end comments. Only the tab captions IDS_TAB_PARAMETERS (11443) and IDS_TAB_PRINT_JOB (11444) come just before it. The rows in those views therefore have no IDs to load their captions from. I will put the new defines inside that bracketed block so the grouping stays consistent with the quality/colour section that follows. Half get sequential values after 11444, running from 11445 to 11448.

The photocell value uses 11365, and the three memory-card texts use 12890 to 12892. These probably line up with existing string-table entries. Before assigning them, I need to check that these numbers aren't already used by another define in this header. Each ID also needs a matching string in the resource script, for every language, and the view code then has to reference these IDs. A build that loads each string and confirms none comes back empty would confirm the mapping.